The emulator test suite keeps its own hand-written list of every exported entry point name, from "setdebug" through "inimodem". Whenever the gateway's set of entry points changes, this copy has to be edited by hand, and it can silently drift. The test should always check exactly the gateway's real table of entry points, so that the two cannot disagree.

Right now kEntryPoints in the emulator test is a literal vector of strings. It lists the socket and debug helpers, the many "…r"/"…w" read/write calls, and the clear/misc commands. Nothing ties that list to the gateway code, so a name that is added, removed or renamed there leaves the test either missing coverage or probing a name that no longer exists. The cleaner source is the gateway's own entry-point table in qk/gateway.h. I'll include that header and build kEntryPoints from qk::gateway::kEntryPoints with an immediately-invoked lambda, copying each EntryPoint's name into a std::string. Keeping it a std::vector<std::string> means the tests that iterate or parameterize over kEntryPoints need no changes.

I still need to confirm a few things. The test target has to link or include the gateway library. EntryPoint::name must convert cleanly to std::string, whether it is a const char* or a string_view. The global vector is built during static initialization, so kEntryPoints in the gateway has to be constexpr or constant-initialized to avoid init-order trouble. I should also check whether the gateway table matches the old list, including case-sensitive names like "AddIPRelTableEntry". A test should pin that every table entry resolves in the loaded portal library.